If the launcher window is closed while a game is still running, play time only counts up to the moment of closing. The rest of the session is lost. Play time should cover the whole run from start to exit, even when the launcher is closed first. It should show up the next time the launcher starts.

Today the PlayClock's close filter calls count(Clock::now()) when the window closes mid-run. That stores only the partial time, and nothing watches the game afterwards. To count the whole run, something has to outlive the window. The plan is to have the launcher binary start itself detached in a watcher mode, passing the game dir, the record key, the first-sighting wall time and a pending directory. So main() has to handle that mode before the command line and before the display check, because the watcher needs no window or display. After the QApplication exists, main() must also record its own path in playWatcherProgram(), so the clock knows what to launch. If that path is empty or startDetached fails, the old count-at-close path stays as the fallback.

Program's constructor has to merge pending files into settings on start. A throwing merge must not stop the launch; the file is kept for the next try. The test should run both ways. With a watcher, nothing is added at close, a pending file appears, and merging adds at least the run and clears the file. Without a watcher, the partial time is counted once only.